An AnimSet hands its placements' Gob indices to whatever Gob array it is given, and nothing checks that the array is long enough. A set whose placements name a Gob the array lacks is accepted, and the trouble only shows later, when it is drawn. A damaged stream can also hold counts far larger than its bytes, and those tables get allocated before the read fails. Loading should refuse a stream whose counts cannot fit in what is left with an IOException. Handing in Gobs, directly or through withGobs, should refuse an array that is too short and change nothing. Damaged resources should fail early and clearly.

Today load reads each count (animations, steps, frames, placements, boxes, durations) and allocates its arrays at once. A damaged stream fails only when it runs out of bytes partway through, after large tables may already exist. Every value takes at least one byte, so each count gives a lower bound on the bytes that must follow it. I'll compare that bound with the stream's available() before the table is made, and throw the usual damaged IOException when it is too big. The bounds are two bytes per animation, four per step, two per frame, three per placement plus one mirror byte per four placements, five per box, and one per duration. I'll work them out in 64-bit so a large count can't overflow and slip past the check. This is cheaper than reading into growable buffers, and it keeps the tables exactly sized.

For Gobs, setGobs currently stores the array without looking at it. As load reads the placements, I'll record the highest Gob index they name in a new field, highestGob, which stays -1 when there are no placements. checkGobs then throws IOException when a non-null array is not longer than that index, and it runs before anything is stored, so a refused call changes nothing. A null array is still accepted, because callers use it to detach the Gobs. withGobs must run the same check. Otherwise it would be an easy way around the check, since it builds a new set that shares the tables. The message should name the Gob index and the size of the set. The resource manager's text for this refusal includes "it places Gob 1 of a set of 1", so checkGobs needs string building.

On the manager's side, readAnimSet now calls setGobs inside its try. A refusal there is kept and reported as an unreadable set naming the Gob set, and the set is not kept. That work is separate, but it relies on setGobs throwing rather than failing silently.

Tests should cover the following. A stream whose count promises more bytes than it holds throws before allocating. A Gob array one short of the highest index is refused and leaves the old Gobs in place. An array of exactly highestGob+1 is accepted. Null is accepted. withGobs refuses in the same way. A set with no placements takes any array.